The amendment documents do not fill the approved budgets' observations placeholder (vOrcObserv), even though the contract documents already do. The observation text comes out empty in an amendment. Amendments should carry the same observations, in the budgets' order, so that the notes customers agreed to still appear when a contract is amended.

Right now only the contract reader's observation_routine builds vOrcObserv. It opens the budgets_observations query with the contract's budget filter, trims each Observ field, skips empty ones and joins the rest with a space. The amendment data pass never pushes vOrcObserv into its long_texts. I could copy that loop into amendment_tables_routine, but two copies would drift apart. Instead I move the joining into a shared function in contract_values and have both the contract routine and the amendment pass (through p.contract_keys()) call it. The query declaration probably moves along with it, and its ordering by Planílha stays the same.

In the amendment data test I want to find the vOrcObserv long text and check the demo's content. The observations of budget 20040 should come first, so the text starts with "Rastreadores cedidos". The one from 20063 ("A Hilux GTR5H08") should appear later. This needs algorithm for find_if. The amendment document test's table count also changes, which needs a separate look.